Several table controllers each build their own section header view by hand: the "header_table" image with a bold white label on top, sized differently for iPad and phone. Keeping these copies in step is error-prone. The header should come from one shared place so every screen looks the same.

Right now `ELCAlbumPickerController::viewForHeaderInSection` builds a `ui::View` that is 59 high on iPad and 31 on phone and spans the table width. It adds an image view showing "header_table" and a clear-background white label in bold system font, 27 on iPad and 17 on phone, with the text from `sectionHeader(section)`. It sets the section as the view's tag and uses flexible-width autoresizing throughout. `KPInformationsController` repeats nearly the same code, but takes its height from `headerHeight()`, which I still need to check against 59/31. The shared helper file that already holds `setBackdrop` is the natural home for one builder that takes width, the iPad flag and the text.

The album picker is the only one that sets a tag, so I keep `setTag(section)` at its call site instead of moving it into the helper. The helper file then needs the Label and Font includes. Heights, font sizes, image name and text should come out unchanged. A test should check both device variants for frame height, font size, the subview order (image, then label) and the tag in the album picker.